The whole-plugin block benchmark only ever runs 256-sample host blocks, and it starts timing as soon as the knob is set. The engine now runs extra shadows, and at knob 35 or 85 all 14 of them run only after the knob has rested for 0.25 s, so the current numbers probably leave out part of the steady-state cost. I want the benchmark to measure the settled load, with the knob resting at 35 or 85. I also want it to cover small 64-sample host blocks next to 256, using the same input material for both sizes, so the results are comparable and reflect real use.

Right now processorBlock prepares a VorlProcessor at 48 kHz with a fixed 256-sample block and stores the knob from the single argument. It builds an input of blockSize * 64 samples of a decaying pluck, and inside the timed loop it copies one block in, calls processBlock and advances the position modulo the input length. Timing starts on the first block, so the early iterations run before the engine has decided the knob is resting and started its exact shadow. On top of that, the input length is tied to the block size. If I just made blockSize a parameter, a 64-sample run would loop over only a quarter as much material as a 256-sample run.

So I read the block size from state.range (1) and fix the input at 256 * 188 samples. That is about a second, and it divides evenly into blocks of both 64 and 256, so copyFrom never reads past the end and the modulo wrap stays clean. I pull the body into a run lambda and call it for 24000 samples of blocks before the timed loop. That is half a second, well past the 0.25 s rest, so every timed iteration sees all 14 shadows. DoNotOptimize stays only in the timed loop. I considered pausing the timer per iteration instead, but that adds overhead on every block, and a one-off warm-up is simpler. The engine-only benchmark gets the same kind of warm-up, and its comment notes that all 14 shadows run at 35 and 85.

The registration becomes four Args pairs: 35 and 85, each at 256 and 64. To sanity-check, I should confirm that the warm-up loop runs whole blocks for both sizes. For 256, 24000 is not a multiple, so the loop rounds up to 94 blocks, which is fine. Probably I should also check that the timed numbers at 35 and 85 reflect the heavier settled path.